Every plug-in host object allocates its message buffer as soon as it is constructed, even when no plug-in is ever loaded or asked to format a message. That memory is wasted. The buffer should only be allocated when a message is actually formatted, and formatting should behave exactly as it does now.

Right now the CPluginHost constructor sizes buffer_ to kInitialBufferSize up front. FormatMsg then only grows it when the text is larger than the current size, resizing to text.size() + 10. A host that never loads a plug-in, or never calls FormatMsg, still pays for the initial buffer. I'll default the constructor and move the initial sizing into FormatMsg. It goes after the lock is taken and after the early returns for missing function pointers and oversized text, so hosts without a plug-in never allocate. Because of the lock, lazily resizing the member is no more racy than the grow step that is already there.

I still need to check every other user of buffer_ in this class, such as GetMsg paths or code that reads buffer_.data() after FormatMsg, since none of them may assume the buffer is non-empty before the first format call. Tests should check three things. A fresh host formats short messages correctly. Text longer than kInitialBufferSize still triggers the +10 growth. Calling FormatMsg with no plug-in loaded returns 0 without touching the buffer.